Replacing a large set of lights with a scene's lights costs too much memory. When a Poser scene import or a DAZ|Studio lights read replaces thousands of existing lights with a scene that has just one light, the peak memory seems to grow with the old lights rather than with the new scene. The old lights should be set aside while the new ones are read, not copied. The import must still be all-or-nothing: if it runs out of memory, it reports an error and the user's lights, cameras and materials stay unchanged.

The memory test in this file already fills the globals with 20000 lights or cameras from Poser and DAZ|Studio text. It checks that the peak heap during the read stays under 1.25 times what is kept, so each record is held once. It does not look at the next read, which replaces that full list. Because an import must leave the user's lights unchanged when it fails, the replacing code probably keeps the previous Lights as a copy until the new ones are in. With 20000 entries, that copy alone is about as large as everything kept. I want the old vector moved or swapped aside and restored on failure, so a one-light replacement costs about as much as one light.

The test should cover two paths: the read behind the Poser scene import, which is LoadPoserLights from SceneImportController and needs that header included, and ReadDazLights. Each scene entry gets a small one-light text: a single Poser light block, or a DAZ script with one DzSpotLight. The DAZ lights and one-light texts share a common script tail. After the big read, I read the one-light text through the same function and check two things: that exactly one light remains, and that the peak, which is PeakOverSize times the text length, stays under 0.25 of what the 20000 lights kept. Entries with no one-light text skip this check. That keeps the plain ReadPoserLights and camera cases as they are.

The out-of-memory test still needs a look, because moving the lights aside changes how they are restored on failure. In that test, the 4000 same-named materials should be created only right before the materials pass. That way the lights and cameras passes run within their limits without those materials allocated.